Row encoding cuts an opaque span into a fill wherever three or more equal bytes repeat, even in the middle of a copy. A short fill in the middle splits the copy and adds runs the draw has to decode, so drawing slows for little size gain. Fills inside a span should be used only when they clearly pay.

Right now codeWithFills scans the span and, on any repeat of three or more equal bytes, flushes the pending literal as a copy (chunked at 64) and emits a fill. At the start or end of a span that is a plain win: a fill costs two bytes of code against three or more bytes of copy data. In the middle it also ends one copy and starts another, so one three-byte repeat turns a single copy into copy, fill, copy. That is two extra runs for the draw to decode for a byte or two saved. So the threshold should depend on position.

I treat a repeat as at an edge when it begins at literalStart, meaning nothing is pending ahead of it, or when it runs to the end of the span. Edges keep a threshold of 3. Inner repeats need a much higher one. I pick 16 as a judgement call, and I name both thresholds so they are easy to tune. A repeat that falls below the threshold stays part of the surrounding copy.

Tests should check three cases. A three-byte repeat in the middle stays inside a single copy. The same repeat at the start or end still becomes a fill. An inner repeat of 16 or more still splits the copy. Decoded output must not change in any case. Any size or run-count expectations in existing tests may need updating.